The case table in the InternedString ordering test is not in the layout the project's automatic formatter produces. As a result, a formatting check, or anyone who runs the formatter, flags or rewrites this test file. The table should match the formatter's output so the check passes cleanly and the file stops showing up as changed. The test's behaviour should stay the same.

OrdersByBytesWithPrefixesFirst builds a `cases` array of Case pairs, each a lower and a higher string. Right now it lists one pair per line with trailing comments that are aligned by hand. The formatter packs short braced initializers into columns. So it produces a different layout: several pairs per row, and the comments re-aligned after the last entry on their row. Because the two layouts differ, the formatter keeps wanting to rewrite this block.

I'll accept the formatter's layout rather than fence the block off with formatting-disable comments. Disabling the formatter would leave a one-off exception that has to be maintained. The content has to stay exactly as it is. The same seven pairs stay in the same order, including the unsigned-byte case with "\xc3\xa9" and the "a\x01" versus "a\x7f" pair, and both explanatory comments are kept. No assertions change. The loop over `cases` is untouched, so the test still pins down byte-wise ordering with prefixes sorting first.